The good-ending movie test still depends on process-wide state. It resets a global asset registry, registers the Animate library type globally, writes to a static map of library paths, and drives the singleton runtime. Assets and the runtime now belong to a runtime instance. The test should set up a fresh runtime of its own and use its asset system, so that no state leaks between tests.

Right now the fixture's SetUp calls platform::Assets::reset() and then registers the type with AnimateLibrary::registerType(). It writes the goodend path into Assets::libraryPaths, loads the library, and pumps Runtime::instance().update(now). TearDown has to reset Assets again, and movie() reads through the static Assets::getMovieClip. All of this assumes one global registry and one runtime. The other tests and benchmarks are moving to per-runtime services: Assets::current(), setLibraryPath, registerType(assets), and Runtime::current() or a scoped Runtime. This fixture has to follow them or it will no longer compile.

I'll give the fixture a testsupport::RuntimeInPlace member, which the loading test also uses. The benchmarks instead build a Runtime plus a Runtime::Scope by hand, but sharing the helper keeps test fixtures consistent. The member is declared before SetUp runs, so Assets::current() should resolve to that runtime's assets. Its destructor probably does the cleanup, which means TearDown can go. I should check that the helper really installs the runtime as current and tears it down. SetUp calls rt_.runtime.update(rt_.runtime.now()) directly. movie() is static, so it has to go through Assets::current(). The test bodies stay as they are. What must still hold is that the library future completes after a single update.